The main window has grown into one large class that directly owns everything. That includes the satellite list, the step clock and its date and time pickers, the status bar panels, and every control on the Setup page, such as the data folder panel, the locations panel and the update-at-start combo box. It is hard to read and hard to change. The wanted outcome is to give each of these areas its own self-contained piece behind the window, with no change to how the program behaves. The window tests for the Kepler update dialog must keep passing and must reach the same controls through their new owners.

Right now the window class builds and holds every widget itself. The window source pulls in a long list of headers to do it: QListWidget, QDateEdit, QTimeEdit, QRadioButton, QPainter, QStyledItemDelegate, Clock, DownloadCoordinator, SatelliteSearch, ListHint, OrbitClass, SetupPanels, PointCloud, Sphere and others. It also carries many constants, among them the tick intervals, the list item height, the colour role, and the item tables for the step, quality, topography, orbit and update-at-start combo boxes. Tests reach straight into it, through names like window.ListBoxActive, window->TimerStep, window->StatusDownload, window->DataFolderPanel and window->ComboBoxUpdateAtStart.

I am splitting the window along lines it already has. The satellite list goes into a SatellitesPanel. The step clock, meaning TimerStep, TimerStepTimer and the date and time pickers, goes into a ClockPanel. The status bar, meaning StatusDownload and StatusPanels, goes into a StatusLine. The Setup page becomes a form of its own, reached as TabSheetSetup, in the same way TabSheetStation already is. I also see NavigationPanel, ViewChoicesPanel, OrbitLegend and FormLayout taking other parts. I prefer named child objects that keep their widget members public over adding forwarding accessors to the window. Forwarders would keep the window's surface as wide as it is now and would defeat the split. Tests may reach one level deeper, and that is fine.

This test file mostly needs new paths and new includes. ListNames walks window.SatellitesPanel->ListBoxActive. The data folder test calls TabSheetSetup->DataFolderPanel->SetFolder. The start-up offer test stops ClockPanel->TimerStep. The daily update test reads TabSheetSetup->ComboBoxUpdateAtStart and StatusLine->StatusDownload. The includes for ClockPanel, FormSetup, SatellitesPanel and StatusLine have to come in, because the tests now name those types' members. The other window test files need the same treatment: the session tests with MakeHome and LocationsPanel, and the setup tests with the pickers and StatusPanels[3]. Anything else that reaches into the window probably needs a look too.

A few points need care. After the download finishes, the Setup page's data folder still has to be where the next download goes, and SetFolder on the moved panel must still reach the downloader. Stopping the clock's timer from outside must still halt ticking, or the request counts drift. The status line must still show "Updating Kepler data..." while the start-up update runs and "Kepler data updated" once it is done. The combo box restored from UpdateKeplerAtStart = 1 must still read "daily".

The tests should pin down behaviour, not layout. The dialog must download a local source and the list must show its satellites. The start-up offer must make exactly three requests. The daily update must run when due and report itself in the status line, after which the catalogue count must be 2. None of the expected values change, so passing them unchanged shows the split preserved behaviour.